Several GUI and settings test fixtures each create their scratch directory by hand, using a mkdtemp template and remove_all in TearDown. Two test files also carry their own copies of the same http URL-catching helpers. This duplication means cleanup and URL interception behave however each copy happens to be written. The goal is for every fixture to get and remove its scratch directory the same way the application already does, and for the URL-catching helper to be defined once and shared by the tests.

Right now the window test fixture builds a template under temp_directory_path(), calls mkdtemp on it, and asserts that the result is not null. TearDown then resets temp_ and calls std::filesystem::remove_all(dir_). The fixture also defines UrlCatcher and CatchHttp inline. The share widgets test has the same pair of helpers and the same mkdtemp pattern, and so do the settings store and batch log fixtures. The project already has korvex::platform::PrivateTempDir, which the application uses, so I'll hold one in a scratch_ unique_ptr and take dir_ from scratch_->Path(). Resetting scratch_ removes the directory and everything in it. I'm keeping a unique_ptr rather than a plain member because the fixtures assign dir_ in SetUp, and this keeps dir_ as a plain path that the rest of each fixture already uses.

In the window fixture, temp_ is a second PrivateTempDir rooted at dir_. TearDown has to reset temp_ before scratch_ so the inner directory goes first. UrlCatcher and CatchHttp move into a shared gui_url_catcher header under korvex::testing, and the window and share widgets tests pull them in with using-declarations. Since UrlCatcher carries Q_OBJECT, the share test's own moc include has to go. The build needs a look to make sure the shared header gets moc'd. The existing tests that open URLs and write settings files should keep passing unchanged, and that is the check.